The lot disqualification button has no coverage for the case where the database engine fails partway through its work. Today we only check one failing statement. We need to know that a failure at any statement on the path, for both disqualifying and cancelling, behaves correctly. That means everything is stored or nothing is. The error reaches the clerk. The button caption, the banner and the record match what was stored. A GTA number the clerk has typed but not saved survives. When nothing was stored, clicking again stores the change exactly once. A half-stored disqualification corrupts lot traceability.

The lot disqualification fixture already has a test where a single failing statement leaves nothing in the database. It also checks that no transaction is left open, and it swaps the error handler in and back out. That test covers one chosen point of failure. The button's path runs through the checks, the motive writes, the copies onto the carcasses, the GTA's columns, and finally the refresh of the motive page. A failure at any of those steps could leave a partial state, or leave a screen that disagrees with the database. I want a sweep that injects a failure at each statement in turn, with a retry after each one. The shared helper in the test support code, faults::SweepWithRetry, gives me that shape. The DIA, transfer and pre-summary tests are getting sweeps built on it too.

The core of the test is one predicate, desclassificada, which reads what is stored and checks that the window matches. It uses DESCLASSIFICADO on GTA 11 as the deciding fact. The motives must be exactly HEM=RX and IDA=EX or empty. The carcass copies must number 4 or 0. DATA_DESCLASSIFICACAO must be null exactly when the GTA is not disqualified. The caption must read kClassificar or kDesclassificar to match, and Panel4 must be visible only when the GTA is disqualified. The record's DESCLASSIFICADO must agree with the stored value, the dataset must still be in Edit, and no transaction may be open. I return the boolean so the sweep can use it.

I run the sweep both ways, disqualifying and then cancelling. The fresh step first puts the lot into the starting state by clicking if needed, and asserts that the state was reached. It then clears the errors shown and types a new NUMERO_GTA into the record without posting. That pending edit is the edge case I care about. A rollback or refresh after a failure could easily throw away the clerk's typing. So after each failure I check that the typed number is still in the record. After the retry I check that it reached the GTA row, because the store must keep the pending edit whether or not it lands on the first attempt. I bump the number each round so a stale value cannot pass.

After a failure the injected error must have been shown, and I set storedAnyway from the predicate. A failure during the final refresh can come after the data is already stored, and the sweep should then skip the retry expectation instead of demanding a second store. After a retry no error may be shown, and the lot must end in the intended state. The clerk is scripted with ObligingClerk answering yes and picking HEM and IDA in the multi-selection dialog. I use a distinct test name rather than widening the existing single-failure test, so that test stays a readable example.

The only other change in this file is including the fault support header. If the sweep shows that a pending edit is lost or the caption drifts, the production code needs fixing. This test is what pins that down.